The first-sound-heard benchmark overstates how long the user waits. It times each key press from before the xdotool process is launched until the whole read chunk returns from the recorder. That adds the tool's start-up time and the full buffer latency. The first key a freshly started program gets also pays a one-off cost that a real user's hand on the keyboard would not see. The numbers should reflect when the key actually goes down and when the sound actually reached the monitor. A small-document case should also be measured.

Today the listener in the benchmark blocks on `waitForReadyRead`, then takes one timestamp (`now`) for the entire chunk that `readAll` returns. Any loud sample in that chunk is reported at the moment the read finished, not when it was played. The monitor stream keeps running, and silence keeps it going. Sample i of a chunk with `count` samples therefore came out roughly `(count - i) / Rate` seconds before the read. I want to keep the read time as a reference and subtract that offset per sample. That gives each sample its own time, so the error is no longer as large as the chunk size. Computing `count` once outside the loop keeps this tidy.

On the input side, `press` runs xdotool and waits for it to exit. The clock starts before that call, so process spawn, X connection and the per-key delay are all counted as the program's latency. xdotool also waits between keys by default. A user presses Ctrl first and then Y, so the part that matters starts at the last key. I will launch xdotool asynchronously on a `QProcess` member with `--delay 0` and start the clock right before launch. Then the keys go down as close together as possible, with the Y last. Before starting a new press, I wait for any earlier one to finish. The destructor must also wait before stopping the desktop, so the process is not destroyed while it is running. I move the destructor below so it sits next to `startPressing`, which uses the new member it cleans up.

A second distortion is first-key cost. Qt reads its compose table when the application gets its first key event, and that adds milliseconds that a real session pays long before the user presses Ctrl+Y. I split the two-second settle into two halves with a plain Ctrl press between them. That warms up key handling, and it mirrors a hand already resting on the keyboard, without changing the total wait. The pause measurement (Ctrl+P) gets the same asynchronous press so both counters are timed the same way.

Edge cases: the back-dated time could in principle come out slightly before the clock started if stale audio remains. But `listener.forget()` runs before the clock starts, so this should be limited to what arrives right after. It still needs a look whether `forget` drains fully. An odd byte carried over in `m_odd` does not shift the count much. If `startPressing` fails to start xdotool, `waitFor` simply times out as before.

I also add a 1000-length case, `Args({1000, 0})`, so the benchmark shows the baseline latency on a tiny document next to the large ones. A check of the result should confirm that the small case reports a latency no higher than the large ones. It should also confirm that `pause_silent_ms` is still filled, since the Ctrl+P path now goes through the asynchronous presser too.